TransposeConv shape inference and implicit-same padding resolution silently give wrong answers on large extents. Output lengths and output channels are computed in wrapping 32-bit arithmetic, so an oversized length comes out as a small, plausible number instead of an error. When resolving implicit-same padding, `calcExplicitPaddingSize` reads any total of 2^31 or more as negative and takes the output-padding branch. The arithmetic should be exact. Any length, channel count or padding that does not fit in 32 bits should be refused with a clear `std::overflow_error` that names the op and, where relevant, the axis. Padding resolution must never misread a large total as negative.

Today `calcExplicitPaddingSize`, for the implicit-same strategies, builds `needed` as an unsigned 32-bit expression that wraps. It adds `outputPadding` and reinterprets the sum as a signed 32-bit `total` through `asSigned`. A genuine padding of 2^31 or more therefore looks negative and falls into the output-padding branch. The signed `allowed` value, `stride - outputPadding - 1`, has the same problem: it is also wrapped and reinterpreted. The negative branch then returns `0u - needed`, which is only meaningful while nothing has wrapped. Separately, `inferTransposeConvShapes` takes each spatial length from `calcOutputDim`, which wraps modulo 2^32. It also multiplies `group` by the weight's output-channel count in 32 bits, so an overflowing shape passes through unnoticed.

The cause is the width of the arithmetic, so the fix is to compute in a wider exact type and narrow only at the end, with a check. The conv and pool ops are moving to the same shared extent-arithmetic header: `WideExtent` for the exact values, `checkedExtent` to narrow and refuse, and `wideText` to print wide values in messages. I use the same tools here so all three ops refuse overflow the same way and word it alike.

An alternative is to patch `calcOutputDim` itself. Its documented contract is that it wraps modulo 2^32, and other callers may depend on that. So I leave it alone. Instead I add a `checkedOutputLength` that applies the same per-strategy rule exactly. For implicit same the length is input times stride. For valid it is (input − 1)·stride + effective kernel. For explicit padding it is the same minus both paddings plus the output padding. Shape inference calls the new function and passes an owner context: "TransposeConv op", the name, the type and the axis, so the error points at the offending axis. The channel product is checked the same way, with the op context but no axis. The helper `asSigned` becomes unused and goes. The header comment on arithmetic needs rewording to describe this split: `calcOutputDim` wraps, shape inference is exact and refuses lengths past 32 bits, and the padding totals are exact.

On edge cases, in the exact version the non-negative branch keeps the first half as a plain cast, since it is no larger than the second. The second half goes through `checkedExtent` with the label "The padding". In the negative branch, `allowed` can now be genuinely negative, for example when `outputPadding` is at least `stride`. It is compared against `-total` exactly, so the refusal fires where it should instead of being masked by a huge wrapped value. The returned output padding is `-needed`, checked. The effective kernel is checked on its own before the length, so kernel 0 with a dilation above 1, which goes negative, is caught. Input 0 makes (input − 1) negative, and the final check on the length should catch a negative result. I still need to confirm that `checkedExtent` refuses negatives as well as values above 32 bits.

The error in the negative branch keeps its wording, but now prints its numbers through `wideText`, and the method name is taken from a single local rather than repeated.

Tests should pin down several things. A total just at or above 2^31 must split into two paddings rather than raising the pad-difference error. A total whose larger half exceeds 32 bits must raise `std::overflow_error`. The too-large difference must still raise `std::invalid_argument`, and the message must show the exact numbers. For shape inference, input times stride past 2^32 must be refused with the op and axis in the message, and so must group times output channels. Ordinary shapes must come out as before, and `calcOutputDim` must still wrap.